The review view shows one run at a time, so comparing two runs means going back and forth between separate plots with different value scales and clocks. The comparison should be able to lay a second run over the first in the same plot. That run should be shifted so the two line up, for example from their starts or from their first stalls. It should be drawn in its own colour on one shared value axis, with a legend naming both runs and saying how they are aligned. Zoom, pan and the pointer readout should work on both runs, and the readout should give each run's own time of day.

Today ReviewView holds a single `summary_`. ReadColumns builds `columns_` for the span from `from_` to `from_ + span_`, one per pixel column of the plot, and fits the logarithmic value axis to the least and largest of those columns alone. WholeSpan takes the first and last times of that one summary. SummaryChanged returns early when the count it last read is unchanged. Nothing in the view knows about a second run, so there is nowhere to draw one and no room for a legend.

I'll give the view an optional Overlay. It holds a non-owned summary pointer, as SetSummary does, and a shift, so that B's time t is drawn at t + shift. It also carries three legend strings. The view does not compute those lines. The comparison side already has the run names and start times, and an alignment computed elsewhere, so it formats them and the view just paints them.

B's columns are read for the same pixel span on B's own clock, from `from_ - shift` to `from_ + span_ - shift`. That way B gets one column per pixel and its samples land exactly where A's clock puts them. The value axis then has to run over both column sets, or B's larger values would be clipped. WholeSpan takes the minimum and maximum over A and the shifted B. SummaryChanged must redraw when B grows even if A has not, so I track `overlayCountRead_` the way `countRead_` is tracked. Clearing it in ReadColumns also keeps it right when the overlay is taken away.

The drawing of B should be replaceable, since a heatmap or percentile lines may come later. So I'll make a static DrawColumns that draws the band and line, or points where no column holds more than one sample, with stalls dotted in their marks' colours. The default overlay drawing goes through it, and an OverlayDrawing callback receives a canvas with the plot, B's span on its own clock, its columns, the colour, and a y-of-seconds function. Pulling DrawColumns out of Paint, rather than copying the band code for B, keeps A and B drawn identically. The readout needs the same factoring: a ColumnReadout built from a summary, its columns and the column bounds, plus a NearestShown that finds a point within kPointReach. A's and B's readouts then come from one routine, with B's time of day taken from B's clock. OverlayColour gives a colour that reads on both the screen background and the picture's. The legend is sized with a small swatch and padding, and the accessible name should carry the legend text.

Edge cases need care. B may have no samples: WholeSpan then skips it, since First() is empty. Where B has no samples in a column, none of B's colour may appear. A null summary inside the overlay must be ignored everywhere. Setting or clearing the overlay must show the whole of both runs. LegendArea is empty without an overlay.

On the other side, the comparison dialog gains a layout chooser with Side by side, Overlaid from their starts and Overlaid from their first stalls. It maps these to an AlignPoint and builds the legend lines. The test fixture's PlantedRun gets a start, run number and scale so that a shifted, larger B can be planted. Tests should pin down that each run's colour appears only in columns where that run has samples. They should check that the value axis holds both runs, that the whole span covers both once shifted, that B's growth alone causes a redraw, that the readout names both runs' times, and that the legend and accessible name follow SetOverlay and go away with nullopt.